Saving a session with a large sample text costs far more memory than the text itself. The sample is copied out of the editor, turned whole into its UTF-16 hex digits (about four times its size), and then held as a value until the file is written. I want the session file to come out byte for byte the same, but without building these whole copies. Rewriting a hand-edited file must still keep its comments, unknown keys and long old values exactly as before. Large samples are common, and saving should not spike memory or slow down.

Right now WriteRegexKeys calls HexifyString(s.regex, true) and WriteSessionKeys calls HexifyString(s.sample, true). Each result goes to the sink through WriteString. So a sample of N bytes becomes a string of roughly 4N hex digits, plus the "0000" prefix for the UTF-16 form. That string exists on top of the SessionFields copy of the editor's text. The file sink then keeps it until Close. For a big sample that means several full-size buffers for one key.

I want the sinks to take the text itself and do the hexifying as they write, so I am adding WriteHexifiedText to both sinks. KeyValueDocument can simply store the hexified value. The file sink can keep a view of the text and stream the digits in pieces when the file is closed. That is why WriteSessionKeys gets an overload taking the sample as a string_view from wherever it lies, with a comment that the text must stay unchanged until Close. The other choice is to keep HexifyString and only stream the finished string. That leaves the 4N copy in place, which is the main cost.

Streaming in pieces is only correct if every cut gives the same digits as the whole text. The encoder turns each byte that starts no valid sequence into U+FFFD. A cut inside a multi-byte character, or between a lead byte and its continuations, would produce extra U+FFFD units. Utf8PieceLength has to choose cut points that split no sequence. AppendUtf16LittleEndianHex must match the output of a UTF-16 copy of the text. The tests in the other file check both of these for every piece size.

Writing from the old file in pieces affects the merge path as well. The file sink probably stops reading the old file whole and works through it by pieces of ByteWriter::kPieceBytes. Long old values must then be handled the way a whole-document read handles them. A value written again must never be read at all. A value that is kept must come out the same even when its line crosses a piece boundary. The awkward cases are a CR LF split exactly where the first piece ends, values that are not valid UTF-8, 8-bit files whose non-ASCII values get decoded, and long comments or lines without "=" that stay as they are. Others are a run of blanks after "=" longer than the first part read, a zero byte inside a kept value, and a last line with no newline.

The reference for every test is KeyValueDocument: parse the same old text, apply the same writes, and compare with Serialize(true). The first test writes a sample larger than half a piece, made of CR LF, two-, three- and four-byte characters, and stray or truncated bytes. It runs once into a new file and once merged into a hand-edited file whose old SampleData is "0000" followed by 200000 'A's. It also writes regex twice, both times hexified, and empty twice, once hexified and once as a plain string, to pin down that the last write counts. It checks that empty ends up holding the plain value written last.

The second test runs a list of old files through the same writes, "new" and "SampleData", so that the long old value is replaced while others are kept. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not dump megabytes of output. The session-level test covers the saved digits and the unmodified title after a save.